The fake audio backend used in tests gives no control over when submitted buffers finish. That makes timing-dependent capture and playback behaviour hard to test deterministically. Tests need a way to move time forward by hand on a fake stream and see buffers complete strictly in submission order, only once enough audio time has passed for each one.

At the moment a test can open a FakeAudio stream, add WaveBufferHeaders and watch the callback counted by the Returned helper. What it cannot do is decide when a header becomes done. I want a virtual clock on the fake stream, reachable through fake.stream(direction), with advanceClock(ms) returning how many headers completed during that step. Each header's duration comes from the format. At 8000 Hz, 16-bit mono, 640 bytes is 40 ms, so two queued buffers should complete at 40 ms and at 80 ms. I am choosing explicit clock advancement over real timers or sleeps so that tests stay deterministic and fast.

The edge cases the test has to fix in place are these. The boundary is inclusive: nothing completes at 39 ms and the first header completes at exactly 40 ms. Completion goes in FIFO order, so ha gets kWaveHeaderDone while hb does not yet. A large jump past the remaining due time completes only what is queued, returning 1 rather than several. A completed capture header reports bytesRecorded equal to its bufferLength. The done callback fires once per header. The fake stream and its accessor also need wiring, which probably means storing each opened stream by direction inside FakeAudio.